If an edition export to a folder is cut off partway, for example by a power cut, the folder is left with every earlier file set aside and only the new T_001.txt under its proper name. When the user then opens the edition-exchange screen and imports from that folder, the import should first put the folder back in order and then bring in the complete earlier set, as it was. If the folder cannot be put in order, the user should get one notice that explains why, and nothing should change. Today the import is likely to see a broken, one-file folder.

On the converter screen, the import from a chosen folder probably checks that folder's files, their count and names, before it reads anything. A complete export leaves 24 files. An export that ends at writer step 27 leaves a different picture: the earlier files are set aside and only its own T_001.txt sits under its name. An import that counts first sees one file. It then either refuses or reads a mixed set, even though the earlier export is still whole in the folder.

The fix is for the import to run the interrupted-write recovery on the folder, against the folder's record name, before it counts or reads any file. I want this in the shared import and company-check path, not in a screen-only step. That way ImportEditionFiles, CheckCompany and the screen all see the same folder. The month import needs the same order for the same reason. If the recovery cannot run, for instance because the journal beside the record is unreadable, its reason has to reach the user as a single notice containing 有一次没有完成的写入. The import must stop there, before it changes anything in the database.

The test should follow what a user actually does. It first makes a clean export with the C key and remembers the file names. It then changes TENAME to 'x' and runs a second export in a forked child. In that child a writer step hook exits with code 7 at step 27, like a program that is cut off, so none of its cleanup runs. The parent confirms exit code 7 and exactly one visible file. Next it chooses the folder, puts focus on cmdBackUp and presses J. It expects only the success notice 日文版数据导入成功！ and the file names from before. TENAME for company 01 must come back as 水电费, which shows the earlier set was loaded and not the interrupted one.

For the refusal case, the test writes a journal named "." plus FolderRecordName() plus ".quilbo-journal" that contains junk. It imports again and expects exactly one box carrying the unfinished-write reason. The child process matters here: an in-process hook that only returned false would let the writer undo its own work, and that is not what a real cut-off leaves.